Installing an app from an archive checks the unpacked bundle and then moves it into place, but the two steps act on whatever the bundle's path names at that moment. If the archive holds a link named like a bundle, the check reads the link's target while the link itself gets installed. If the bundle is replaced between the check and the move, an unchecked bundle gets installed. Installation should only ever put in place the exact folder that was checked. It should also refuse, with EPERM, a destination folder that anyone besides this user and root can change.

Today `AFXUnpack` returns the first ".app" path its walk meets, without looking at what kind of item it is. `installApp` then runs `AFXFixPermissionsRecursive` and `AFXValidateAppWithRequirement` on that path and hands the same path to `AFXMoveApp`, which ends in `pf::FileManager::moveItem` by name. Each step resolves the name again. A symlink called "X.app" is followed when it is validated, but it is moved as a link. A folder renamed aside and replaced after validation is not the one that passed. On the destination side, `AFXPutApp` calls `createDirectory(parent, true)`, ignores the result, and never asks who may change that folder.

I want the checked object and the moved object to be the same folder, not just the same name. I'll hold the bundle by descriptors. The parent is opened with O_DIRECTORY|O_NOFOLLOW, and the bundle is opened with openat from that parent, also O_NOFOLLOW. Its device and inode are recorded. Validation and the recursive repair go through "/proc/self/fd/<fd>/.", which names that folder whatever happens to its path. For the move I use renameat2 from the parent descriptor with RENAME_NOREPLACE, but only after fstatat (no follow) shows the entry still has the recorded device and inode. Afterwards I compare the destination once more, and if it isn't the held folder I remove it and report ESTALE. On EXDEV I copy from the handle path, so even across file systems the bytes come from the held folder.

I considered simply re-checking the path just before the move. That still leaves a gap between that check and the rename, so it only narrows the window. Always copying from the handle would avoid the identity checks, but it makes every same-volume install a full copy. I also want `AFXUnpack` itself to refuse a non-folder bundle with lstat, reported as afx_didFailToUnpackApp with the underlying reason. Then a link in the archive fails early and the unpack folder is removed. An ENOTDIR from the openat is mapped to ELOOP for the same reason. The wrapping of a reason into afx_didFailToUnpackApp already exists inline for unarchiver errors, so I'll pull it into a helper and reuse it.

There are some edge cases. The recursive repair through the /proc handle probably doesn't reach the root folder's own mode reliably, so I'll fchmod the root by descriptor first. Launchpad staging puts the bundle into our own private folder. Once it is staged, the staged path is the source and the held bundle no longer applies, so `held` is cleared there. RENAME_NOREPLACE requires that the destination not exist. The existing backup logic probably moves any old copy aside before the put, but that needs a look. The descriptors must always be closed, including on failure paths, so the holder owns them and closes them in its destructor.

For the destination, the parent is made when missing and then must pass `pf::isTrustedFolder`. Otherwise nothing is touched and the error is EPERM. Since this applies to the public `AFXPutApp` too, I'll move the body into an internal `putApp` that takes the optional held bundle and keep `AFXPutApp` as a thin wrapper passing none. `installApp` calls `putApp` directly with move set to true and `AFXLaunchpadWaitInterval`. The header comments for `AFXUnpack` and `AFXPutApp` need to state the folder-only rule and the EPERM condition.

Tests should pin down several things. An archive whose bundle is a link fails with AFXErrorCodeDidFailToUnpackApp, leaves applications and tmp empty, and leaves the open descriptor count unchanged. A bundle swapped for an unsigned one between the check and the move is not installed. The unpack case list also gains "a link for the bundle", which is expected to give no bundle.